A page's requests from the web process to the browser process always carry exactly one text, and the answer the page needs back is also one text. The web extension host still sends them as a general message with an argument list and a callback stored per call. Each answer is copied into a fresh message, and the reply object is never released. There is also a hook for browser-to-page messages that no longer has a use. Requests should go out as plain text, and answers should reach the bridge as text read in place. Unanswered requests should be dropped quietly, and replies must not leak.

Today `SendToView` takes a `ProcessMessage`, turns its `args` into a variant with `ArgsToVariant`, and sends it to the view. When there is an `onReply`, it moves that handler onto the heap and frees it in the async callback. The callback finishes the send, calls `g_object_ref_sink` on the reply, and wraps it in a `GObjectPtr`. It then builds a `ProcessMessage` through `FromUserMessage` (a name and an args vector, all copied) and calls the handler with `ok` set by whether a reply came. The finish call already hands back a full reference. Sinking an object that is not floating adds one more, so the wrapper releases only one of two references, and every reply leaks. Beside that, `PageMessage` passes names it does not handle itself on to a `PageMessageHandler`, which now has no user.

The JavaScript bridge only ever sends one text per request, and it only wants the text of the answer. So I replace the general send with a request made of a name and one `std::string`, built with `TextToVariant`. The answer goes to a single handler set on the host, not to a closure stored for each call. Since the host lives as long as the process, I can pass `this` as the callback data and drop the heap allocation. A `const` member, `Answered`, finishes the send. It puts the result straight into a `GObjectPtr` with no sink, frees the `GError`, and reads the parameters through `TextOfVariant`, so the handler gets a `std::string_view` into the reply with no copy. I keep the earlier `Guarded` wrapping for the callback, using the form that returns nothing. I could have kept `SendToView` and only fixed the sink. But the per-call handler and the args vector would then stay around with no caller needing them, and the bridge would still pay for a copy on every answer.

Edge cases follow from this. When the send fails, nobody took the request, or the answer was dropped, `answer` is null and nothing is called. The old `ok=false` signal goes away on purpose, and the header comment says so. If no answer handler is set, or the reply's parameters are not a text variant, the answer is dropped too. The view lives only as long as the `GObjectPtr`, so the handler must copy it if it wants to keep it. The header documents that, and also that a NUL follows the text's end. `PageMessage` now returns false for unknown names, so the browser learns nobody handled them. It still answers the probe and runs page and frame scripts itself.

Other code has to move with this. The header swaps the handler types and declares `GAsyncResult`. `FromUserMessage` has no use left, so it goes. On the browser side, `MessageReply::Send` should take a name and a text, and the received message should accept a lone text as its only argument. The JS bridge will call the new send. All callers of `SendToView` and `SetPageMessageHandler` still need a look.

A test should check that a text answer reaches the handler whole and unchanged. It should check that no call happens for an unhandled request, a non-text reply, or a missing handler. It should also check that the reply's reference count ends balanced, and that an unknown page message reports itself as not handled.